The start-up timing line reports song load, window and context, first frame, resources and music start. It does not split the window step, so a slow start-up cannot be blamed on reaching the display server or on loading the GL driver. Report both of those points in the same line.

Today host_print_stats prints one start-up line of milliseconds after main: song loaded, window and context, first frame, resources built, then the music's start delay and the epoch of main. The window_time figure lumps together reaching the window system, loading the GL driver, creating the window and making the context. Those steps can differ a lot in cost, so the single number does not say which step is slow. The platform layers will record two new HostStats fields, display_time and driver_time, each read with the same clock as the others. The SDL layer loads the GL library early only so it can time that step. The Windows layer stamps the time after SetPixelFormat.

In this printer I only extend the format. I insert "display open" and "GL driver" between the song and window figures, keep the order chronological, and compute each as an offset from start_time, like the others. The argument order has to match the new placeholders exactly. There are now seven %.1f values and then the epoch's %.6f. A platform layer that never sets the fields would print a meaningless offset, so every backend still needs a check that it stamps both. A test could check that the line names both stages and that the stamps do not decrease in order, display, driver, window.